Dragging files onto the Trash place in the sidebar moves them into the Trash's files folder with no trash info records. They land there untracked, cannot be restored properly, and leave no undo. A drop onto Trash should do what Delete does: move the items to the Trash.

Right now drop_dragged_items resolves the drop destination and always hands active_drag_->paths to fileops::move_items_into. When that destination is the Trash files folder, the items are simply renamed into it. No ".trashinfo" is written and trash_undo_ is never recorded. The Trash then holds items that restore, which matches by name, can't map back to an origin. I'll catch this case before the plain move: if the destination is the Trash files folder, I route the drag through fileops::trash_selection with trash_undo_ and finish_command, the same path Delete uses. That way status and reload behave alike. Special-casing inside move_items_into would hide trash semantics in a generic helper, so I'd rather not.

One edge case: dragging from inside the Trash onto its own place shouldn't re-trash items. So the redirect only applies when !in_trash_folder(). Those drops keep going through the normal move, which is probably a no-op for items already there. trash_selection returns an optional, so I handle that. A test should drop a file onto the sidebar's Trash row and check three things: the "moved to trash" status, a .trashinfo created under the Trash info folder, and undo available with the source folder emptied.